`install` has no way to leave alone machines that already run the application their baseline rule wants, while firmware and I/O firmware commands can already skip such machines. Add `--skip-current` with `--baseline FILE` to `install`. Machines that skip should count as succeeded, and the "already meets its rule" test should be the same for every command.

Today BaselineMet works out for itself whether a machine is skipped. It finds the rule with RuleFor, gives up for an unknown machine or when there is no rule, and checks that the rule states the firmware (firmware set) or the I/O firmware (ioFirmware not empty). Then it asks whether the rule's Check differs in that aspect. Install now needs the same test for the application aspect. Copying the logic there would let the two drift apart. So I am moving it into CBaseline::AlreadyMeets(machine, aspect). That needs a CBaselineRule::States(aspect) to say whether a rule speaks of a part at all, and for the application that means a wanted name, version or dataset. BaselineMet then only keeps its message strings.

The edge cases have to stay false: no rule, an unknown machine, and a rule that says nothing of the aspect. That last one matters most, because a rule that wants nothing would otherwise skip everything. A table test should cover each aspect: the firmware met while the application is not, a rule that states applications only, a spare board, and an unknown record. In install, if every machine is skipped, the install call is never made and the outcome is Succeeded.